The crash reporter can hand on a pending report whose packed size is beyond the largest the game writes, as long as its header length matches the file. Such a report is not the game's own. It should be set aside as truncated or damaged, not unpacked and sent.

Today sendPendingReports takes the little-endian length from the header and counts the report whole when that length equals the bytes read minus kHeaderBytes. Then it unpacks the report. As I read it, the file is read only up to one byte past the largest packed size, kMaxPacked, just to detect that there is more. A far larger file then disagrees with its own length and is set aside. But a file exactly one byte over the limit, with an honest length, still agrees and gets unpacked and sent. The fix is to also require length <= kMaxPacked before unpacking. Checking only the file size would miss this case, because the extra byte is read on purpose.

The limit should be a public constant on CrashReporter, kMaxPackedBytes, and kMaxPacked should derive from it so a test can reach the same number. The test should build well-formed reports at exactly the limit, at one byte over, and far over. The first should be sent. The other two should land in the damaged folder with the "truncated or damaged" log line.